In the material dialog's "Generico" tab, the statements that create the yield-stress and allowable-stress edit fields run past the project's line-length limit. They should be wrapped to fit that limit, with no change in behaviour, so the file stays consistent with the formatter.

In the TfrmMateriale constructor, the "Generico" page builds four EditDouble fields on grid rows 0 to 3. Two of them fit on one line: specific weight and elastic modulus. The other two assign edSnervamentoG and edAmmissibileG with labels and limit names long enough to push each statement over the line width. Only these two are the problem. The first two calls already fit, so I leave them alone rather than rewrap the whole block for symmetry.

I break each long statement after the assignment operator and put the full call on an indented continuation line. That keeps every argument in one sequence and matches how the formatter would split it. Splitting the argument list across lines would be the other option, but it reads worse here. The arguments, row indices, pointers to gen fields and limit constants stay exactly as they are, so nothing behaves differently. A build is enough to confirm it. Other places with similarly long calls may need the same treatment, but that still needs a look.